The field menu still hard-codes its Japanese player-facing messages. That covers casting a technique outside battle, running short of TP, having no items, and the HP recovery line. It also hard-codes the companion's name "ミナ". As a result these messages cannot be translated. Other screens such as level-up, item use and battle are being made translatable at the same time, so the field menu would be left as the one untranslated part. I want every message this menu shows to go through the game's translation lookup. The Japanese text and the in-game result must stay exactly as they are today.

Right now CastOutsideBattle shows its messages as literal Japanese strings. Two of them are built by concatenation: the hero or Mina's name, then "は、B", then the technique name, then "Wを唱えた。". The recovery line is "ＨＰがB" followed by Num(amount) and "W回復した。". The "too pointless to use now" and "not enough TP" messages are fixed strings, and so is FieldMenu's "no items" line. When MinaFlag() is set, the speaker name is the literal "ミナ". Concatenation like this fixes the word order into the code, and a translation with different grammar would need the name and amount in other positions.

The other modules already use Tr(g, context, source, params), so I'll do the same here. Each message becomes one template with named placeholders ({hero}, {technique}, {amount}). The Japanese source keeps the B/W markup inside the template. That keeps the markup next to the words it wraps and lets a translator move it along with them. I'll use a "field-menu" context for these strings. Mina's name goes through "name.person", the same context level-up and item use use, so the name is translated once and stays consistent everywhere. HeroName is player-entered, so it stays untranslated. The menu needs state/text.h included.

The recovery template here matches the item-use HP recovery text, but it sits under a different context, so each can be translated on its own. A test should check one thing: with no translation loaded, Tr gives back exactly the strings the old concatenation produced. That means the Mina and hero name cases for the chant line, and the substituted amount in the recovery line. Probably a second test should pin down substitution when a placeholder's value itself contains braces or markup letters.